Every time a view runs one of its reading queries (finding the first or next row, counting rows, rereading the current row), the SQL is parsed and prepared again from scratch and thrown away afterwards. Day positioning in particular repeats these same few queries over and over on a kept connection, so the parser cost adds up for no reason. The same reading queries should be prepared once per connection and reused. Results must stay the same, and the statements must still be cleaned up before the connection closes.

Right now View's reading paths, fetchOne, rowCount and reread, each build a query text and declare a fresh SqliteStatement. They hand it to SqlText::prepare, which calls statement.prepare against the connection handle and then binds the collected values from position 1. When the query is done, the statement dies with the local. writePending follows the same pattern. The texts these reads produce depend on the view's table, filter, order and condition, and the values travel as numbered parameters. So one view asks for the same handful of texts again and again. Each time it pays for a full parse and plan. With the database side now keeping a connection across day positionings, that repeated preparation is the cost worth removing.

The plan is that Database owns a StatementCache, made right after a successful open and shared with each View by shared_ptr. The views may outlive the Database handle, so shared ownership matches how the connection is already held. View takes it as a new constructor argument and keeps it in m_statements. On a read I take a StatementCache::Use scoped on the query text. I check its resultCode against SQLITE_OK and return failure with that code. Otherwise I take the statement out of it and bind. Holding the statement through a scoped Use means it goes back to the cache, presumably reset, when the function returns on any path. That includes the early returns inside the step switch. Still, I need to check that the Use resets and clears bindings, so a reused statement never carries state or old values into the next call.

For that to work, SqlText must stop preparing. It keeps only the values, and its method becomes bindTo, which binds them onto a statement someone else prepared. Every bind slot is overwritten each time, numbered from 1 as before, and the same text always has the same parameter count. Stale bindings therefore cannot leak unless the cache skips clearing. Still worth confirming.

writePending is the deliberate exception. Its INSERT or upsert text changes with which fields are set, so caching it would mostly fill the cache with one-off entries. A save also waits on the disk far longer than on the parser. It keeps a local SqliteStatement, now prepared directly through statement.prepare with the rc checked, and then sql.bindTo. I'll say so in a short comment so nobody "fixes" it later. One small improvement falls out of this: failure now gets the rc from prepare itself rather than lastResultCode.

Other pieces must move with this. Database::openView has to pass m_statements into the new View constructor. Database::close has to drop the cache before the connection, since prepared statements left unfinalized keep sqlite3_close from succeeding. The header forward-declares StatementCache. Views still alive after close keep their own shared pointers to both the cache and the connection, so teardown order in that case depends on the cache finalizing before the connection's last owner lets go. I'll check that the cache holds its connection in a way that guarantees this.

Tests should pin down a few things. Repeated findFirst, next and rowCount calls on one view, and across two views on one connection, give the same results as before. A view whose filter values change between calls sees the new values and not stale bindings. A bad query text reports the SQLite error code. Closing the Database while a view is still alive, and then destroying the view, finalizes everything without errors. A write still returns its rowid after cached reads have run.